At startup the program installs its translation catalogue without looking at the user's system language, so it does not come up in their language even when it has one. It should start in the system's UI language when a translation exists. The language menu in the window should still let users switch languages.

Right now main calls quarrow::plot::InstallCatalogue(app) with only the application, so the choice of catalogue ignores the system's preferred UI languages. I want it to use them. QLocale::system().uiLanguages() gives the user's languages in order of preference. That list needs matching against the languages the program ships catalogues for, so I'm adding a MatchedLanguage helper in the plot code and an InstallCatalogue overload that takes the chosen language. The menu calls InstallCatalogue too, so keeping the selection inside the catalogue code means startup and the menu share one path and main stays small.

Edge cases: the list may be empty or contain no supported language. The matcher then has to return something InstallCatalogue treats as the source language. Tags like "de-DE" versus "de" and hyphen versus underscore spellings also need to match. Tests should check that MatchedLanguage returns the first supported entry in preference order, matches region variants to base languages, and falls back cleanly when nothing matches. I should also check that any language saved from the menu still wins over the system default on later launches.